Several tests in the Canny/thinning test file put an EXPECT assertion directly after a bare for or if, with no braces. This is out of line with the project's brace-always style, which the same cleanup is applying to the tile-slice and screen-mask tests. It also makes it easy to add a second statement later that silently falls outside the loop or condition. I want every such loop and condition body in this file wrapped in braces. No assertion, bound, message or test outcome should change, so the file reads consistently and can be edited safely.

Right now four places in this file use an unbraced body. In CannyFlatIsWhiteAndAStepGivesOneThinLine, two range-for loops over Picture(...) each carry a single EXPECT_EQ on the row string. One checks a row of nine dots for the 9×7 flat image, and the other checks ten dots for the {300, 300} threshold case. In ThinningKeepsIsolatedPixelsAndThinsAThickLineUnbroken, a guard of x >= 4 && x <= 10 sits in front of EXPECT_EQ(column, 1) << x. In ThinningCountIsClampedAndAFailedPlanePassesLinesThrough, the inner x loop runs to 7 with a lone EXPECT_TRUE(SameColour(...)). All of these work correctly. The issue is style and fragility.

The unbraced if has a concrete risk. GoogleTest's EXPECT_* macros expand to statements. The project's macro forms are probably built to be dangling-else-safe, but a braceless if followed by a streamed message is the kind of construct reviewers and linters flag. An else or extra line added later would bind in surprising ways. Wrapping each body in braces removes that doubt and matches the shape used across the other test files in this pass. The streamed message, such as << x, stays attached to the same assertion.

I considered reshaping the loops, for example folding the x >= 4 && x <= 10 guard into the assertion as a ternary expectation, or comparing whole Picture vectors at once. Both would change what a failure reports and how many failures one bad image produces. For a pure style pass I would rather keep each assertion exactly as it is and only add braces.

Nothing else in the file needs touching. The loop bounds, the {20, 60} and {300, 300} parameters and the expected strings all stay the same. No new test is needed, since the behaviour under test is unchanged. The check is that the suite still builds and that every test in the file passes as before, with the same per-row and per-column failure messages if anything regresses.